Drawing fitted text is slow when the starting font height is large or the text is long. The height shrinks one pixel at a time, measuring the text at every step. A huge height, or a huge string, can stall rendering. Fitting should give the same height as today with only a few measurements, and an over-long text should cost no more than one that fills the picture.

Today DrawFittedText starts at |h0|, with INT_MIN mapped to INT_MAX. It then decrements the height and calls TextWidth until the text fits the base line's length, breaking once the height goes below 0. The number of measurements grows with h0, and each measurement grows with the text's length, so an INT_MAX height is effectively unbounded. I'll move the fitting into its own function, declared in this header, that returns exactly what the loop would have: top if it fits, else the largest smaller height that fits, else 0 if the default size fits, else -1. A zero or non-positive length goes straight to -1 once the text does not fit at top.

I'll use bisection rather than a smarter step, because widths grow with height. The first probe is the proportional guess top·length/width, and the second is its neighbour, so most texts settle in three calls. Drawing only ShownPrefix also caps the length. The header comments need the new contract, including that the canvas font is left at some measured height. Tests should compare the result with the linear loop across h0, lengths, INT_MIN, a zero length, and the fallback to the default size.